The test UI driver cannot work tree controls. When the installer shows a tree, asking for its items prints nothing, selecting an item has no effect, and there is no way to ask which item is selected. Tests therefore cannot check or drive a tree page. Tests also cannot move the keyboard focus the way a mouse click does, so behaviour that runs when a field loses focus goes untested. When a wait for a window title fails, there is no quick way to list the titles that are actually on screen. All three gaps should be closed.

Today the driver's `items` and `select` commands know two control kinds, and they tell them apart by class name. `items` checks for "ListBox" and otherwise assumes a combo box, so it sends LB_GETCOUNT or CB_GETCOUNT. `select` checks for "ComboBox", sends CB_SETCURSEL or LB_SETCURSEL, and posts a WM_COMMAND selection-change notification to the parent. A tree view answers none of these messages. On a tree, `items` probably prints nothing and `select` does nothing. Nothing reports a tree's current selection.

Tree items cannot be read the way list strings are. The existing comment says the list path relies on Wine marshalling the wide message between processes. TVM_GETITEM, however, carries a TVITEM whose pszText must point into the tree owner's address space, and that owner is the installer's process, not the driver's. So I read texts through a buffer that lives in that process. I open it with VM operation, read and write rights, and commit one block with VirtualAllocEx. I write a TVITEMA into it whose pszText points just past the struct, send TVM_GETITEMA, and read the text back. TVM_GETNEXTITEM takes and returns only handles, so it needs no buffer. A small RAII class holds the process handle and the allocation and frees both in its destructor.

I walk the tree from TVGN_ROOT. For each item I go down through TVGN_CHILD before moving on through TVGN_NEXT, which yields every item in display order whether or not its branch is expanded. `items` prints each item in brackets, indented two blanks per level. The brackets make leading spaces and empty texts visible. `selection` asks for TVGN_CARET and prints its text, or an empty line when nothing is selected. `select` counts items in that same walk order and sends TVM_SELECTITEM with TVGN_CARET. The tree then raises its own selection-change notification inside the installer's process, so unlike the list path there is nothing to post to the parent. All three tree commands run before the list and combo branches. The class check uses WC_TREEVIEWA, which needs commctrl.h. Because the class-name comparison is now needed three times, I fold it into an IsClass helper.

Edge cases follow from this design. If OpenProcess or the allocation fails, the command exits with 1, which fits the existing "missing" status. A failed write, message or read yields "?" for that item rather than stale bytes. Texts are capped by the buffer, which is 1024 bytes minus the struct. An index outside the walk, or `select` without an index (which passes -1), finds no item and returns 1.

`focus` sends a left-button down and up at a point just inside the control. That makes the control take the focus as a real click would, and the control that held it sees the focus leave. Calling SetFocus from another process would not be the same as a click. The `windows` command enumerates top-level windows and prints the title of each visible one. It is meant for diagnosing a `wait` that times out. It exits 1 only if EnumWindows itself fails. I also update the header comment, and the usage string gains the no-title form.

Tests should pin these behaviours down. `items` on a tree with nested items should print every item in order with the right indentation, including items under collapsed parents. After `select N`, `selection` should print the Nth item's text, and the installer should react as it does to a user's choice. An out-of-range index should exit 1. `focus` on a control should trigger whatever the previously focused field does when it loses focus.